The NUT status line is the only place that turns the raw UPS status words into facts such as on battery, on bypass, output off, battery low, charging, discharging, calibrating or overloaded. The event journal and event command now being added need those same facts. If each reads the status words its own way, the journal could record a transition that upsd never reports, or miss one it does. The interpretation should be defined once and shared, and the NUT status flags must come out exactly as they do today.

Today `nutStatus` reads `in.live->LiveStatus` directly through file-local constants. `kSupplySource` (81) gives OFF when 0 and BYPASS when 2. `kInputFail` (88) equal to 1 means on battery, which gives OB, and otherwise OL unless the output is off. `kBatteryLow` (107) gives LB. `kBatteryState` (82) gives CHRG at 2 and DISCHRG at 3. `kMaintenanceRunning` (100) gives CAL. An anonymous-namespace pair, `presentAlarms` and `overloaded`, walks the alarm events and turns bypass overloads (8, 9) and power-unit output overloads (26, 27) into OVER. `nutAlarms` uses the same `presentAlarms`.

None of this can be reached from outside the file, and the journal feeds that the daemon and the window are gaining need to judge the same power conditions. The obvious shortcut is to copy the register numbers into the journal code. That would leave two readings of words 81, 82, 88, 100 and 107 that can drift apart. It would also mean a second copy of the overload event list, whose numbers are easy to mistype. Instead I'll pull the interpretation into a shared header, `monitor/PowerState.h`, that exposes a `powerState(RegisterStore)` returning plain booleans: outputOff, onBattery, batteryLow, onBypass, charging, discharging and calibrating. `PresentAlarm`, `presentAlarms` and `overloaded` move out of this file too, and `overloaded` takes the already computed alarm list rather than the stores, so a caller that has the list doesn't walk the registers again. After the move, `nutStatus` becomes a straight mapping from state fields to flag words, with the same order and the same FSD-first and ALARM-last placement. `nutAlarms` keeps using `presentAlarms`, so it needs the shared declaration.

The semantics have to survive the move exactly. OFF and OL stay mutually exclusive through the else, while OB is still emitted on its own. That means an output-off UPS with input failed still shows OFF OB, as it does now. The comment about battery tests and maintenance discharges matters here: onBattery must come from the input-fail word alone, never from the battery-state word. Otherwise a self-test with the mains present would report OB and could make upsmon shut the machine down. charging means state 2 (boost) only. Float, state 1, does not count as CHRG today and must not start to. Every flag compares to exactly 0, 1, 2 or 3 rather than testing for non-zero, and the shared code should keep those equality tests. `presentAlarms` also range-checks each per-unit register against the store's first and last index, while whole-UPS events are indexed without that check. That behaviour moves unchanged.

In this file, `kSupplySource`, `kInputFail`, `kBatteryLow` and `kMaintenanceRunning` go away. `kBatteryState`, `kBatteryConnected`, `kSelfTestStatus` and `kTemperatureMissing` stay, because the battery and variable builders still use them. The `<algorithm>` include probably still serves other code here, so I'll leave it. The journal feed code, and whatever `std::any_of` now lives beside `overloaded`, will need their own includes. I also need to check that no other translation unit defined a `presentAlarms` of its own that would now clash.

Tests should pin `nutStatus` output for a set of status stores built through the new path. Output off gives "OFF", mains normal gives "OL", input failed gives "OB", a bypass overload gives "OL BYPASS OVER ALARM" or whatever the present alarm set yields, and a maintenance discharge with mains present gives OL together with DISCHRG and CAL but no OB. The existing NUT status tests should pass unchanged, and that is the main guarantee. `powerState` gets its own tests field by field, including float charge not counting as charging, plus a test that unit alarms whose register falls outside the store are ignored.